Applying a large exchange file is slow. Records are taken in groups, and every group ends with several disk syncs. Groups are small today: they hold at most 4096 records, and a group also breaks early whenever a record's movement repeats one already in the group, which happens often with repeated lines. A file of around 100,000 records therefore costs many groups and many syncs. I want much larger groups so a big file needs only a handful. A stop or power cut at any point must still resume and apply each record exactly once. The recovery notes must still be cleared when a file finishes or is abandoned.

Right now the group notes live in one file with two fixed places, and each group goes into one place or the other by its sequence. A static assertion ties the size of a place, which is the header plus `Groupe::ecritures_max` entries of 160 bytes, to `FichierRecords::ecart_max_octets`. The second place has to be reachable from a file that holds only the first. That assertion is what holds `ecritures_max` at 4096. The byte cap in `ecrit_groupe` is 4 << 20. In `planifie` there is also a scan of `prevus_`: when the article already appears in the group and a planned movement has identical bytes, it returns false, and that ends the group early.

Growing the places in the one file would break the offset bound. Instead I'll give the notes two files and write odd and even groups to them in turn. Each note then starts at offset 1 of its own file, and the place-size constraint disappears. That lets `ecritures_max` go up to 16384 and `octets_max` to 16 << 20, which still bounds memory. Since the notes now span two files, every place that names the single note file has to loop over both names. That covers `efface_analyse`, `abandonne` and `NoteGroupes::nouvelle`, so that no leftover from another working file is ever read.

I'm also dropping the early split on identical movement bytes, along with the class comment that describes it. With large groups and repetitive input it would cut groups short over and over, and the cap increase would gain little. The old comment gave the reason for the split: identical movements in one group cannot be told apart after a power cut. So before I remove it I need to check how the restart settles the records of a noted group. It must still count a repeated movement once per record and not apply it twice or skip it. That still needs a look in the settling code.

For tests, I want a file longer than one group, stopped partway through the second. On restart the journal should report the right record, each article's stock should equal the sum of its quantities applied once, and the unknown reference should be logged once. A second test should corrupt the last byte of the newer note and confirm that the older one is read back whole, that a different file digest reads nothing, and that starting a fresh note clears both files.